When a sign-in attempt fails, whether through a network error or because the returned account cannot be stored, it is currently recorded the same way as one that simply got an answer. Failed attempts should be recorded as failures, so that whatever tracks attempt outcomes can distinguish them from successful replies.

In LoginViewController, both failure paths call m_attempt.answered(). One is the store failure after OlderSignInStore::storeAccount returns false. The other is the network error handler, which then goes on to show a frozen alert or another notice. So the attempt object cannot tell "the server replied and we moved on" from "this try failed". I want those two paths to call failed() instead. The rest stays as it is: clearing m_loginTag, hiding the HUD, showing the toast and the frozen-alert or notice handling. The success path is not touched here. I am assuming the attempt type already provides failed(); that needs a check.

The same mix-up probably exists wherever m_attempt.answered() marks a failure, so I am fixing NewLoginViewController in the same way. That covers its wallet verification failure, its StartUse/VerifyAliQuickLogin errors and its session storage failure. Nothing is worked around locally. A test should drive each error path and assert that the attempt ends up failed rather than answered, and that success still records answered.